When a document whose line begins with a reference to white space (for example "&#9;" at the start of a list item's lazy line) is saved for the first time, the output loses that white space. The parser drops leading white space on reading it back. Saving should reproduce what was written.

Right now, when I flush a pending text run into plain_text_, I append typed as it is. When pending_source_known_ is false, typed is the escaped form taken from current_text_ starting at before. If plain_text_ ends with a newline, that run starts a line. A literal space or tab there is dropped by the parser when the output is read back. In the test case "- ?\n &#9;<??><?", the tab that was written as a reference then comes back as nothing. The check that sets plain_surely_reads_back_ compares sizes and the flanking characters at the front and back, so it does not catch this.

I'll handle the leading run of spaces and tabs only for the case where the source is not known and the run starts a line. Each space becomes "&#32;" and each tab becomes "&#9;", and I strip those characters from typed. I use std::min with typed.size(), because find_first_not_of returns npos when typed is all white space. The flanking check needs the original front character, so it has to run before I strip anything. That means typed can no longer be const. If I rewrote any white space, plain_surely_reads_back_ becomes false. The test should confirm that the first save shows the input for that lazy-line case.